The user list in the main dialog ignores the display preferences. The chosen text colour, text background colour and background image have no effect, so the list always uses the default look. The list should draw its rows in the preferred colours and tile the chosen background image. Where no colour is set, or the image cannot be loaded, it should fall back to the normal appearance.

Right now the list model's data() answers only the display/edit and decoration roles. Qt therefore paints every row with the palette defaults, and the colour preferences stored in m_prefs (m_crTextColor, m_crTextBkColor) never reach the view. The preferences hold colours as 0x00BBGGRR values, with 0xFFFFFFFF meaning "no colour". I need to convert those values into QBrush objects with the red byte in the low bits, not the high bits, or the colours come out swapped. The sentinel has to become an empty QVariant, so the view falls back to its own palette and not to some colour of ours.

I'll give the model a SetColors call that stores both brushes once, and have data() return them for ForegroundRole and BackgroundRole. Converting once is cheaper than converting on every data() call, and it keeps the model unaware of the preferences type. Colours can change after rows already exist, so SetColors emits dataChanged over the whole table for just those two roles. It skips this when there are no rows, because index(-1, …) would be invalid. The background image belongs to the view's palette Base brush rather than the model, and an image that fails to load falls back to the application palette. A test should cover the byte order, the 0xFFFFFFFF sentinel giving no brush, and dataChanged firing with rows present and not firing when the model is empty.